The processor-side types (PelorbankAudioProcessor, MeterFrame, MeterFifo, the style table, LearnState, the factory presets) sit in the global or bare pelorbank namespace, while the UI code already lives in pelorbank::ui. They should move under pelorbank::processor, so that processor and UI code are clearly separated and global names do not collide.

The editor constructor takes a bare PelorbankAudioProcessor& and sizes meterScratch with MeterFifo::capacity and MeterFrame {}. Both names resolve only because these types live at global scope. Once the processor types sit in pelorbank::processor, every use in the editor has to carry that qualification: the constructor signature, the audioProcessor member, meterScratch's element type and the assign call. I could add a using-directive in the editor source, but the UI files are spelling the names out in full, and the headers cannot rely on a directive anyway. Writing the full name keeps it obvious which layer a type belongs to.

The forward declaration in the named-change header also has to change. A bare global forward declaration would now name a different, incomplete class, so it must be wrapped in the new namespace. The same goes for LiveLayer::pushHistory, MeterHistoryEntry::fromFrame, the uses of numStyles, LearnState and factoryPresets in Face, and the fixtures. No behaviour changes. The existing tests, such as EveryStyleIsAChoiceAndAKey once it uses the qualified names, should simply compile and pass as before.